The stream classes take a seek origin from the unscoped Delphi-style names soBeginning, soCurrent and soEnd. These are bare global names that can clash with other code and do not read as belonging to our streams. Seek should take a scoped origin type owned by the stream layer. Every caller, the temporary-stream tests among them, needs to move to it so the build stays clean.

Right now TKDBStream::Seek and its overrides, such as TKDBMemoryStream::Seek, take a TSeekOrigin, and callers pass the unscoped soBeginning, soCurrent and soEnd. I am replacing that parameter with a scoped enum, TKDBSeekOrigin, whose values are Beginning, Current and End. The memory stream's switch keeps the same arithmetic under the new labels. A scoped enum, rather than new unscoped constants with a prefix, stops the values from leaking into the global namespace and stops them converting silently to integers. With that, an argument in the wrong order or a stray int becomes a compile error.

Since the old names no longer exist, every call site has to move in the same step. That covers the base class helpers (Position, CopyFrom, SaveToStream, LoadFromStreamWithPosition), the compressed BLOB stream, the file stream, and the tests. In this temporary-stream test file I change three calls: the Contents helper's rewind to Beginning, the backward step of -5 from Current, and the seek to KDBTemporaryStreamMemoryLimit from Beginning. The expectations stay exactly as they are. The tests should still show that a stream holding exactly the memory limit stays in memory, and that a seek far past the end followed by a write moves the stream to a file with size KDBTemporaryStreamMemoryLimit + 4. Other stream subclasses and any remaining callers probably need the same edit, so I will search the project for the so* names.